When a status banner appears or goes away, everything below it jumps at once by the banner's full height, which is jarring and easy to lose your place on. A banner should open and close with a short glide, so content below moves smoothly over a few frames and ends up resting with nothing overlapping. Separately, a click just beside a popup that has only just opened should not dismiss it by accident. The dialog tests need to cover the glide and still dismiss by an outside click only once that opening moment has passed.

The banner component probably toggles its height, or its visibility, straight from `shown`. So a `ColumnLayout` re-lays out in one step and the sibling below jumps by the banner's height plus the spacing. I want the banner's effective height driven by an animated `reveal` factor between 0 and 1, scaled against a `fullHeight` for its content. The item should stay visible while closing and only turn invisible once `reveal` reaches 0. Then the layout keeps the spacing until the glide ends, and drops it only at rest.

I test this directly rather than leaving it to the panel tests. A `ColumnLayout` with spacing 12 holds a `Banner2` and a 40-high rectangle below it. I flip `shown` both ways as data rows. Right after the flip the sibling's y must not have moved yet, which pins "no jump in the same frame". I then collect each distinct y until it settles. For opening, the target is the start plus `fullHeight` plus 12. For clearing, the target is 0, since the banner then takes no room and no spacing. `reveal` must also have settled at exactly 1 or 0. To be a glide rather than a two-step jump, I require at least four distinct positions, with no step reaching three quarters of the full height. `fullHeight` has to be over 20, so those bounds mean something. At rest, visibility matches the direction. When open, the banner's bottom must not pass the sibling's top.

Because heights now settle over time, other tests that read a banner's height right away have to wait for it. They should use a `QTRY_VERIFY` on the height, or wait until every named banner's `reveal` matches its `shown`. I still need to check each such call site.

The outside-click dismissal is the other half. Popups now hold back a press landing beside them for a moment after opening, so `confirmDialogDismissals` in its "outside" row would click too early and see nothing happen. Rather than add a fixed sleep, I wait up to 3000 ms until `quillory::test::scrimsQuiet` reports the window's dim layers are settled, then click. That helper sits in the shared `support/find_item.h`, so the other overlay tests can wait the same way before their outside presses.